The clock picture on the second tab page is sized from the page before the window is shown. It can end up as big as the whole tab control instead of the page's real area inside the frame and tab bar. The picture should match the page's size once shown.

Today TabSheetSize sends a synthetic QResizeEvent to PageControl1 and hopes the tab widget lays its pages out from it. It then reads page->size(). While the widget is hidden, that layout is probably not done reliably, so the page keeps a size that doesn't match where the page ends up. The clock image is then built at the wrong dimensions. Faking events depends on QTabWidget internals. Instead, I'll fill a QStyleOptionTabWidgetFrame the way the tab widget does, from its tab bar shape, size hint and current tab rect, plus the frame width. Then I'll ask the style for SE_TabWidgetTabContents and resize the page to that rectangle. If the style gives back an invalid rect, I leave the page alone. The QResizeEvent include goes away, and the style option and QTabBar headers come in.

The test should show the form and process events before comparing. That way it checks that the picture equals TabSheet2's real laid-out size. It should also check that the picture is strictly smaller than PageControl1 in both directions, which rules out using the whole control's size.